The round-trip checker compares every value slot byte for byte. That makes N, ADR, CATEGORIES and NICKNAME fail when the card keeps the file's spelling and the same text is written two ways, such as "\N" and "\n". The checker should instead compare these slots as the list of values they hold. A comma inside a value must still count as different from a comma between values. The checker should also no longer report a group-name-too-long refusal.

Today the header comment states the law: the two cards must hold the same groups, properties, parameter nodes and value slots, and the second write must give the same bytes as the first. Slots are compared as raw bytes. For N, ADR, CATEGORIES and NICKNAME the card keeps each component in the file's spelling, so two spellings of one text look like a violation, even though the meaning is unchanged. I could normalise every slot, but that would hide real differences in ordinary values. Comparing just these four as the values they list keeps byte equality everywhere else. The edge case to keep is that an escaped comma inside a value must not equal a comma that separates two values.

The outcome struct loses refusedGroup. The group-name-too-long refusal probably no longer occurs, but callers that read the field still need a look. Tests should pin "\N" against "\n" as equal and "a\,b" against "a,b" as different.